When a vCard's FN line contains a plain semicolon, the contact's display name is cut off at that semicolon. For example, "FN:Go;od" comes out as "Go". FN is a single text value, not a structured one like N, so an unescaped semicolon belongs to the name. The whole name should come through. Escaped characters such as "\," should still decode as they do today, so "Sara\, Karimi" shows as "Sara, Karimi". This matters because imported contacts otherwise show truncated, wrong names, and the user has no sign that anything was lost.

In parseVCards, the FN branch sets open->card.fullName to components(property->value).front(). components is the helper that splits structured values such as N into their semicolon-separated parts, so FN gets the same treatment and everything after the first unescaped semicolon is dropped. That fits N, where "Karimi;Sara;;;" really is family and given name. It does not fit FN, which is one text value. The hasName flag is then derived from fullName, so the same front() is what decides whether an FN-only card counts as named.

The most direct fix is a separate unescaper for plain text values. But components already handles the backslash escapes, and I want FN to keep decoding them exactly as N does. So I'll keep calling components and join its parts back with ";" in order, appending each to fullName and adding a separator only once fullName is non-empty. Any semicolon components split on after the first non-empty part goes back in, and escapes stay decoded the way they are now. hasName keeps reading fullName, so a card whose FN is only semicolon-separated text still counts as named. Because fullName is now built up by appending, I need to check whether a card can carry more than one FN line and what should happen if it does.

For the tests, I'll change the existing parsing test so its first card's FN is "Sara\, Karimi" and expect "Sara, Karimi". That pins down that escape decoding still applies to FN. In the malformed-cards test, the good card becomes "FN:Go;od", and the check on cards[1].displayName() expects "Go;od". Since that good card surrounds every malformed variant, this shows the full name survives no matter which bad card sits next to it. The N assertions stay as they are, which confirms structured names still split.